Part numbers can repeat in a records folder. Today the next number only follows the two files currently being written. An older parts file beside a newer one, a later readings file, or a copy under another name is ignored, so numbering can restart or go back. The next part should come after the highest part found in any of our records files in the folder.

Right now LastPartNumber takes the larger of readings_.LastNumber() and parts_.LastNumber(), so it only looks at the files this Records writes. In a folder that holds an older parts.csv in the 1.1.0 layout next to parts-2.csv, or a readings-3.csv ahead of readings.csv, the true highest number sits in a file we never read. I'll scan the folder once at construction for names starting with "parts" or "readings" and ending in ".csv", and keep the highest number found. For each file I need a static helper in CsvFile that reads only the first line and the tail, and I can reuse LastNumberIn for that. Going through the normal Open path would be wrong here, because it is meant for files we write.

The helper has to be careful about what it opens. It must not follow a symlink and must not block on a FIFO, so I open with O_NOFOLLOW and O_NONBLOCK and check S_ISREG with fstat. It trusts a file only when its first line, ending in a newline, matches one of the given headers exactly. A file with another header counts as not ours and gives 0. It reads at most kTailBytes from the end and passes atStart only when it read the whole file. Tests should cover each of these cases: the old parts file alone, old beside new, a later readings file, a copy under another name, a foreign header, a .txt file, a symlink, a FIFO, and a large file whose highest number is at the end.